The main queue form's source file pulls in many headers it no longer uses. Much of its functionality probably moved elsewhere. Trim the include list to what the file actually needs, so builds are faster and the real dependencies are clear. Behaviour must stay the same.

The file now includes a long list of project and Qt headers: the hostutil, fileversion, paths, platform, portal addresses and profile, hostidentity and printlist headers, and Qt widgets, events, printing and web engine classes. My guess is that the form's logic was split out, perhaps into the private header frm_giris_p.h or other units. The code left here likely needs only the messages, statusnote, connection and database headers plus QGroupBox, QImageReader, QLabel and QTreeWidget. The stale includes lengthen compile time and hint at couplings, such as to the web engine or printing, that the file no longer has.

I would rather prune the list than just regroup it, so the file only depends on what it uses. The risk is symbols that arrive transitively. Anything still used from a dropped header, such as QTimer, QMenu or QApplication, has to come through frm_giris_p.h or another kept header, or the build breaks. I still need to check that file by file. No behaviour changes, so the test is a clean build on every platform target, with the existing form tests still passing.